Unloading the codec libraries and then loading them again, or exiting the process after an unload, can crash. These libraries, and the libraries they pull in, register exit handlers and keep global state. When their code is unmapped at unload, that state is left pointing at nothing. Unloading should give the handle back without pulling that code out from under them. The bindings should still count as unbound until the next load.

Right now every dlopen here uses RTLD_NOW | RTLD_LOCAL. This applies both to the library opened after its bundled folder dependencies are opened recursively and to the plain fallback by bare name. So a dlclose that drops the last reference lets the loader unmap the object. If that library or one of its dependencies has an atexit handler registered, or a global that something else still points into, a later exit or reload jumps into unmapped memory. Adding RTLD_NODELETE to a single shared flag value keeps the code mapped while dlclose still releases the handle. The unload path stays as it is. I prefer this to skipping dlclose or leaking handles, because the bookkeeping stays honest.

Dependencies are closed right after the parent opens. That is fine, since the parent's own references hold them. Once a dependency has been opened with the flag, it is probably kept mapped too. The comment has to say that static state survives an unload, but the function pointers must still be cleared and the set loaded again before any use. A test should unload, load again, and then exit cleanly.